The GL 2D driver class and its SetLineWidth override have no comments. A reader has to dig into the implementation to learn what the class is for and how a line width of zero or less behaves. Short comments should state both, in the same style as the neighbouring declarations.

Most declarations in this header already carry a one-line comment. SetViewport, for example, says that it scissors to the rectangle and that the whole surface turns scissoring off. TGLFlat2DDriver itself has nothing, and neither does SetLineWidth. I want to say that the class is the OpenGL 1.1 2D driver described at the top of the file and that it draws into the GL context driver's windows. For SetLineWidth, I want to say that it first sends whatever drawing is being held and then passes the width to glLineWidth. I also want to note that GL keeps its previous width for a value of zero or less, so callers do not expect a zero width to hide lines.

The nearby image-frame and context records are getting similar comments, so the wording should match theirs. This is a comment-only change. No behaviour moves and nothing else needs to change. The claims about flushing held drawing and ignoring non-positive widths still need a check against the SetLineWidth definition before I write them. A test could, if wanted, confirm that a width of zero leaves the previous line width in effect.